Views cannot follow the model today. The selection and the unsaved-changes flag are plain fields that anyone writes silently, and a project load fires a notification per block as it rebuilds. Views should hear when the selection or modified state changes, and see a load as one replacement they rebuild from once. Undoing an add should also free its element slot so a redo gets the same index back.

Right now ModelContext exposes projectModified, selectedIndex and previousSelectedIndex as public members. Block_Collection::AddShape assigns them directly, and Project::clearDrawing resets the selection by hand, so nothing can observe the changes. During load_FILE, applyParsed calls notifyChanged for each block. I'll make the context a QObject. Setters store the value and emit selectionChanged or projectModifiedChanged only when something actually differs, and they stay quiet while a replacement is running. The replacement bracket uses a depth counter, not a bool. aboutToReplace fires on the first begin and replaced fires on the matching end. That way nested brackets work, and an unmatched endReplace at depth zero does nothing. I'll also add releaseShapeElement and releaseLineElement. Each pops the newest element only if its index equals the current count and is above zero, since index 0 is the template. Any other index stays in use.

Every direct field write has to move to the setters. load_FILE wraps clearDrawing and setProjectModified(false) in the bracket. Tests should check that signals fire only on real changes, that none fire during a replace, that nesting emits once at each end, and that a release only gives back the newest index.